Three robustness problems show up in date handling. First, a WM_TIMECHANGE broadcast walks a copy of the listener list, so a listener that an earlier listener removes, and perhaps frees, still gets TimeChanged called on it. Second, a smart word with a huge offset, such as "today+9999999", can give a date outside the accepted range instead of the null date. Third, under Turkish locale settings, upper-case words such as "FRIDAY" or "FIRST" are not recognised. All three should behave the same under every locale.

In the WM_TIMECHANGE branch of TvlFormatController::WndProc, the listeners are copied into a local vector first, which protects the loop itself against changes to FListeners. The loop still calls every entry in that copy, though. If one TimeChanged handler unregisters another listener and frees it, we dynamic_cast a dangling pointer. Before each call I check that the listener is still in FListeners, using std::find. The copy stays, so the loop still runs over a stable sequence. A listener added during the broadcast is not called, and that matches today.

In vlTextToDateTime, a successful vlSmartTextToDate result is returned as it stands. The fallback path through ReadDateTime already rejects a date that fails AcceptableDate, so the smart path should apply the same test and return vlNullDate. I could clamp inside vlSmartTextToDate instead, but the new test expects "today+99999999999" to still give the word's own date. That suggests a malformed offset is handled separately inside vlSmartTextToDate and is probably best left alone there. Checking the range at the caller keeps the rule in one place.

For matching the words, AnsiSameText follows the locale's case rules. Under Turkish rules the upper-case I does not fold to the Latin i, so "FRIDAY" fails. I accept a match under either AnsiSameText or SameText, so "FİRST" still matches through the locale comparison and plain Latin text matches through the other. The tests should cover both locales with "FIRST" and "FRIDAY", and the Turkish locale with "FİRST", and the damaged or extreme texts such as "now+999999999" and "eom+2958465" should give vlNullDate.